The save/load benchmark writes a model file for its W6 pass and deletes it right after loading. There is no way to keep that file, so load-memory profiling (arvelle-load-memory) cannot run on exactly the file the benchmark measured. Setting BENCH_KEEP_W6 to a path should keep a copy there.

Right now runSaveLoad saves the model to a temporary path and loads it back with fenmo::xml::loadModel. It reports W6-load with the rise in peak RSS and then calls std::filesystem::remove on the path. That is the right cleanup, but it throws away the one file I want to examine in isolation while I work on load memory, including the transaction records a bulk load leaves behind. My plan is to read BENCH_KEEP_W6 with std::getenv. If it is set, I copy the file to that name just before the remove, using overwrite_existing so repeated runs replace the old copy. Copying is better than skipping the remove, because the temporary path still gets cleaned up and the kept file goes to a place I choose.

I only copy when t.print is true. Warm-up passes probably run without printing, so this keeps just the measured pass and the file matches the numbers reported. The copy goes after the load and its report, so it has no effect on the timing or the high-water mark. Failures go into the existing error code and do not throw, so a bad path does not stop the benchmark. The function probably needs <cstdlib> for getenv, which I still need to check. A test should confirm that when the variable is unset, nothing is written. When it is set, the kept file should load and be identical to the measured one.